Today the ROM list shows only each game's full name, taken from the emulator's catalogue. The emulator can tell more than that: whether a set can actually run, and details such as year, maker, parent set and emulation status. The list should show what the emulator says of each game in the listed folder, and show how far that background check has come. The check must not compete with a running game for the processor, so nothing new should start while a game is launching or running.

At present QtServices owns a QtGameNames, passes it into the services it builds, and MakeWindow hands its catalogue to the list through SetCatalogue, reconnecting on CatalogueChanged. The list's onListed callback only tells the picker the directory. So the background work knows nothing about which folder is listed or which files it holds, and it can only ever supply names. To check sets it needs the directory and every file name, including entries the view options hide. That is why I call AllNames and not the visible rows.

I am replacing the names object with QtGameChecks and keeping the same spot in the constructor. I also pass the settings to the services. onListed forwards the directory and AllNames to Listed. The list then gets SetFacts from Facts, which covers names, marks and details together, and ShowChecking gets progress text built by CheckingText from done and total. An empty QString clears the corner when nothing is being checked. I call both lambdas once right away, because the checks may already hold facts or be mid-run when the window opens. After that they are driven by FactsChanged and CheckingChanged. I hook m_host.onLaunching to SetLaunching in the constructor body, since QtServices holds both objects. That keeps queries off the processor while a game runs.

The header needs a GameChecks accessor and the new include. The existing name tests move over to QtGameChecks, which still offers Ask, Catalogue and CatalogueChanged. A test should pin down that listing a folder feeds the checks and that rows update when facts change. It should also check that marks and details don't change the row height under any style, and that no check starts while onLaunching(true) holds.